Test fixtures turn on world physics by passing the bare number 14250 to World::ExecuteCommand, and other world commands are also sent as raw numbers. Readers cannot tell what these calls do, and the tests break silently if the IDs change. Call the commands by name instead.

In this fixture's SetUp I fetch the engine world, call ExecuteCommand(14250, &on) with a one, then Precalculate, then read the physics world and collision space. The number 14250 says nothing by itself; only the surrounding code shows it enables physics. Other fixtures repeat the same literal, and one of them keeps its own private constant, kQueuedEnablePhysics, for the value. Several tests also send 14272 for starting the world and 14254, 14256 and 14258 for ERP, CFM and quick-step. I would rather give World named constants, such as World::kSetWorldEnablePhysics and World::kStartWorld, than add more local aliases in each test. That keeps one source of truth next to the code that handles these commands.

Here I switch the call to the named constant and include core/World.h directly. The constant lives on World, and I don't want to depend on some other header pulling World in. The value passed and the order of the calls stay as they are, so behavior should not change. The other fixtures, and the queued-draw test's local constant, get the same replacement. The existing physics assertions, like the non-null physics world check in the scene fixture, should still pass unchanged. That is not enough to confirm each named constant equals the number it replaces.